The multi-threaded float64 sort always sorts each stretch with the parallel quicksort, even in the length range where one radix step would do better. Float keys split badly under plain digit steps, because their top bits hold the sign and a few exponents, and the quicksort needs many levels. The single-threaded path already uses a sample-based MSD step for such floats. On AVX2 with two threads, that approach would beat the parallel quicksort on mid-sized stretches. I want the multi-threaded float64 sort to use it there too, while keeping the current behaviour on AVX-512 and for very long stretches.

Today `sort_stretch` for `f64` has two paths. It checks the stretch for NaN on the pool. Without NaN it runs `parallel_quicksort` on the floats directly; with NaN it converts them to ordered integers through `F64AsI64On` and runs `parallel_quicksort<I64Traits>`. Its comment explains that floats never take the radix sort here because the parallel quicksort beat it on two cores. That comparison was against the digit-by-digit radix sort. The sampled MSD step is a different case. It maps keys through a quantile table built from a sample, so one histogram pass and one in-place partition leave 256 buckets. Each bucket is small enough for the in-cache sort. The parallel quicksort, by contrast, needs around 20 levels.

My two-thread AVX2 measurements favour the sampled sort on normal floats: 11.4 against 12.7 ticks per element at 10^6, and 13.4 against 15.4 at 10^7. On uniform floats it wins at 10^7 (14.3 against 15.5) but loses slightly at 10^6 (13.1 against 12.8). I accept that small loss to keep one rule. So the plan is this: when `m` is at least `kMtF64ComparisonBelow`, at most `kF64SampledRadixMax`, and `scalar_radix_beats_quicksort()` holds, the stretch goes to ordered integers and through `parallel_sampled_msd_sort<I64Traits>`, and then `ints.release(workers)` turns it back into floats. That predicate keeps AVX-512 machines on the quicksort, as the single-threaded path already does. The upper bound is shared with `single_threaded_sort`. Beyond 16 000 000 elements the 256 buckets outgrow the in-cache sort's best lengths, and a second sampled step costs more than the alternatives. The single-threaded path therefore also gains a `sampled_fits` check on both of its sampled branches.

The integer route needs no NaN scan first. Ordered integers already encode totalOrder, NaNs included. That is why the new branch comes before the `has_nan_on_pool` call rather than after it. Everything outside the bounds keeps the existing NaN-dependent quicksort choice.

The chunk size matters because of the regions graph. Every chunk adds up to 256 misplaced runs for the exchange to settle, so I want fewer chunks. I use one chunk per thread, computed as the ceiling of `m` over `current_num_threads()`, capped by the existing length-based size. That cap is currently `mt_i64_chunk_size`. Since it now serves float keys as well, I rename it to `mt_chunk_size`. Its comment should say it applies to 8-byte keys, int64 or float64 as ordered integers, and that its constants were measured on int64. The i64 caller in `mt_sort_on` changes to the new name. With a single thread the ceiling gives the whole stretch, so the cap alone sets the chunk length. The `std::min` keeps very long stretches from becoming one huge chunk per thread, though the `kF64SampledRadixMax` bound already limits how long these stretches get.

Outside this file, the parallel sampled sort needs its own header. The sampled sort's bucket mapping and per-bucket partition have to be usable from it, probably through a shared bucket class and a partition helper. Part of peeka_sort's settle logic may also need to be shared so the parallel step can reuse the regions-graph exchange. The sampled sort's header comment should mention both the float64 callers and the upper bound.

Tests should run the parallel form on the same hard inputs the serial sampled sort already faces. Those are clustered top bits, keys beyond every sampled one, a single key or single index overfilling buckets past the in-cache bound, and all-equal keys. Each input should run on pools of one, two and three threads, with a chunk of a seventh of the slice. That gives several chunks and uneven splits across threads, so the exchange between chunks is exercised rather than skipped. The check is that each output is a sorted permutation of its input.